The pattern materials (stipple, dab, sketch tone, halftone) each fill the pattern-coordinate parameters by hand, field by field, from their own packets. The same assignment block is repeated in several places, which makes it easy for a new or edited material to drift. Each material should build these parameters the same way.

Today, SketchToneMaterial::shade, HalftoneMaterial::shade and Stipple_Shader's PatternParamsOf each declare a PatternParams and assign all nine fields one at a time. Five of those come straight from packet fields that every pattern packet names the same way: zScale, zMin, zMax, sfReflection, sfForeshort. The rest differ between materials. The angle fields are sine/cosine in one packet, sinAngle/cosAngle in another and angleSin/angleCos in a third. screenCoords comes from the packet in one place and from the block in the others. In some places it is an int compared against 0, and in Halftone it is already usable as a bool. screenMode always comes from outside the packet.

So I'll put a template next to PatternParams. It reads the five fields that share names directly off the packet, and it takes the angle sine and cosine and both screen switches as arguments. A template that also tried to read the angle fields off the packet would fail, because those names don't match across packets. Each caller keeps its own conversion of screenCoords to bool. A test should check that every material produces the same params as before, especially the sine/cosine order and the screenCoords value.